The exchange export refuses to start when the empty template file is missing, and it says where it looked. Nothing tests this today. The test cannot make the template disappear, because the search folders are fixed to the program folder and the application directory. Tests need a way to point the lookup at a folder of their choice, so that the missing-template error can be pinned down.

Right now templateFolders() always builds its list from programFolder(), plus the application directory when a QCoreApplication exists. Both templateFile() and missingTemplateMessage() read that list. A test run probably finds a real template in one of those folders, so it never reaches the refusal path. I don't want to delete or rename installed files from a test. Instead I'll keep an override list in a function-local static inside the anonymous namespace. When it is non-empty, templateFolders() returns it. The public setter, setTemplateFolders(), replaces the list, and an empty list restores normal discovery. Because both functions call templateFolders(), the file lookup and the error message stay consistent.

The header declares the setter and includes QStringList. The new test points the lookup at an empty folder and expects the message's opening text, which names that folder. It also checks the contact error tag, that no output file and no part files remain, and it resets the override afterwards.